The VBScript parser rejects deep but legitimate scripts with an out-of-stack error. Nesting of expressions and blocks is capped at a fixed count, and long operator or member chains (a + b + c ..., a.b.c ...) are capped at a fixed tree depth. Generated scripts with very long concatenations or deep nesting should parse and run, limited only by the real stack and memory, not by arbitrary numbers.

Today `Depth` increments `m_depth` and fails with `vbeOutOfStack` when it passes `kMaxNesting` or when `stackExhausted(m_stackLimit)` reports trouble. The binary-node builder and `deeper` also fail once `depth` passes `kMaxExprDepth`. The stack probe alone already protects the parser's own recursion, so the nesting count only rejects inputs that would fit. I'll keep only the probe in `Depth`, drop `m_depth` and its destructor, and remove both constants. The fixed tree cap existed because the evaluator recurses down the first-operand chain. I would rather fix that than keep a cap, since a loop is what `~Expr` already does.

So I'm redefining `depth` as the length of the first-operand chain: `a->depth + 1`, ignoring `b`. Past `kShortChain` the node becomes `ExprKind::Operators`, which the interpreter evaluates with a loop. Short chains keep recursive eval and allocate nothing. Every place that tested `Binary` must now accept both kinds, through `isOperator`. That includes `runsNoCode` and the `appendInPlace` concat scan, and other uses still need a check. Member chains need the same looping path. Tests should cover a concatenation of tens of thousands of terms, a long a.b.c member chain, and evaluation order of the looped chain matching the recursive one. Deeply nested parentheses should still fail cleanly rather than crash.